The first-run login test seeds the settings store in a roundabout way. It creates a throwaway settings object for every seeded key, and then a separate one later to read back what the dialog wrote. Whether the dialog sees the seeded values, and whether the checks see the dialog's writes, depends on when those temporaries happen to flush. I want the test to use the store explicitly: seeded values must reach storage before the dialog opens, and the assertions must read the store as the dialog left it. The data table's sample stores should be declared together. The password-field check should be more compact.

Right now `firstRun` loops over the `stored` map and, for each entry, builds a temporary `QSettings("KRM-Qt", "tarvo")` just to call `setValue`. It then opens the dialog, makes the login attempt, and only afterwards builds another `QSettings` named `settings` for the assertions. Any flushing happens implicitly, through the temporaries being destroyed and a fresh object being created later. That works, but it hides the ordering the test depends on. A reader cannot tell that the seeded values have to be on disk before `open()`, or that the read has to come after the dialog's own writes.

I'll create one `settings` object before the seeding loop and write every seeded key through it. Then I call `sync()` before `open()` so the dialog starts from the seeded state. After `attempt()`, I call `sync()` again on the same object so it picks up what the dialog stored, and the existing assertions keep using `settings` as before. The alternative is to keep a temporary per key and move the reader further down, but that still leaves the flush points implicit and creates several objects for no reason. A single handle with two visible sync points states the intent directly. The empty-`stored` rows (`none`) just skip the loop. The first sync then has nothing to write, which is harmless.

In the data function, `none` is declared first, while `list` is declared halfway through and the empty-password map is written inline in its row. I'll declare all three sample stores in one statement at the top, adding a `noPassword` name for the empty-password case, and move the comment that empty or wrongly typed values count as absent up with them. The rows and their expectations stay exactly the same. Only the names change.

After a successful login, the check that the password field is empty and masked is two `QCOMPARE`s. I'll fold them into one `QVERIFY`. It gives less detail when it fails, but the condition is simple enough that this is acceptable. The test should still pin down everything it pins down now. Nothing is stored and one warning appears on failed attempts. The name is restored only when saving was chosen. The password comes back empty in password echo mode. A list-typed stored name or an empty stored password must not block a correct login.